Loading a 16-byte compressed block into the bit reader is slower than it needs to be. It assembles both 64-bit halves one byte at a time, on every block of every texture. On little-endian machines the load should be a plain copy, with the decoded bits unchanged, while big-endian hosts keep working correctly.

Right now the BlockBits constructor builds lo_ from bytes 0–7 and hi_ from bytes 8–15. It walks i from 7 down to 0 and shifts each byte in, so byte 0 ends up in the lowest eight bits. That is exactly a little-endian 64-bit load. On a little-endian host a memcpy of eight bytes into each word gives the identical value, and the compiler can turn it into a single unaligned load. A reinterpret_cast through a uint64_t pointer could break strict aliasing or alignment, so memcpy is the right way to do it. I'll choose the path with if constexpr on std::endian::native, which needs <bit>, and I need <cstring> for the copy. The shift loop stays as the fallback for any other byte order, so big-endian hosts decode the same bits as before.

The bit-reading methods after the constructor don't need to change. A test should feed a block with distinct byte values and check that reads of various widths come back in the same order as the shift loop produces. It should cover reads that cross the boundary between byte 7 and byte 8.